Undoing a point just added by a click makes the whole picture be prepared again and every point redrawn and relisted, which is slow on large pictures. Undoing that last click should simply take its mark and list line away, leaving the picture exactly as it was before the click.

Today Picture's TrackingSurface only wraps the inner surface and reports changes. The only way back to the pre-click pixels is through the clean copy that beforeDrawing keeps: redraw everything from it. To undo one point cheaply, I need the bytes that the point's drawing overwrote. The Canvas now takes a journal, and PixelTarget keeps every clipped span in it before writing. So Picture has to expose that. I'll add KeepChangesIn, which hands the journal to the inner surface, and PutBack, which restores a journal onto m_bitmap and calls changed() so the view repaints.

The inner surface is reached only as a DrawingSurface. So setJournal on TrackingSurface uses dynamic_cast to zelm::Canvas and returns false for any other surface. KeepChangesIn also returns false when m_surface doesn't exist yet. That is why the caller touches Canvas() first and falls back to a full redraw when keeping fails. PutBack trusts that the journal was taken from this same bitmap, so callers must drop kept journals whenever the whole picture is redrawn. A test should draw a point with a journal set, put it back, and compare the bitmap byte-for-byte with the copy taken before the point was drawn. It should also check that a non-Canvas surface, or no surface at all, gives false.